The class-life screens include headers from the app shell, and UserInfoFieldController reads the parent code straight off AppDelegate. That ties the feature module to the shell. Feature code should use only shared common and widget code, so the shell's internals can change without touching class-life controllers.

Right now UserInfoFieldController pulls in shell/AppDelegate.h, shell/LogInResult.h and shell/UIBarButtonItemSA.h. When no parent is set, actorCode() falls back to AppDelegate::shared()->app_parentCode. The fallback is the actual coupling. The includes just repeat it. The signed-in parent code is session state, not app-lifecycle state, so I'm reading it from a SignedInSession singleton in common/. It keeps the same app_parentCode field, so the call site barely changes. LogInResult moves to common/, and the bar button item moves to widgets/. The other option was to pass the code in from every caller. That would touch more call sites than a session object.

The sibling class-life controllers need the same include updates: Classes and CustomMethod go to common/, and the test support header points at common/LogInResult.h. SignedInSession needs a look to confirm the shell fills it at login in the same way it filled AppDelegate. If it doesn't, actorCode() returns an empty or stale code. A test should pin down that, with no parent set, actorCode() returns the session's parent code, and with a parent set it still returns parent->parentCode.